The map editor only has a brush that paints or erases tiles cell by cell. Users want rectangle, fill and line tools. While they drag such a tool, the map should show which cells it would change, so they can see the area before letting go.

Right now MapSurface draws only m_image over its plain background in paintEvent and knows nothing about tools. The new tools in frmMain keep their drag state in MapTools. So the surface needs a way to be told what to outline. I want that to stay separate from the rendered image: if I painted the preview into m_image, cancelling or moving the drag would mean redrawing tiles. Instead the surface holds a ToolPreview. setPreview compares it with the current one and does nothing if nothing changed. Otherwise it invalidates the old and the new areas, so only the covered pixels repaint. paintEvent then tints the cells and outlines them on top of the image.

There are some edge cases. Shape None must outline nothing and give an empty update rect. The invalidated rect needs a couple of pixels of margin for the 2-pixel pen. Cells are translated by the contents rect. frmMain must clear the preview when the window deactivates, along with the cancelled tool. A test should check that setting an equal preview triggers no repaint, that clearing to None removes the outline, and that the preview() getter returns what was set.